The quick-order paste benchmark has fallen behind its sibling benchmarks. It calls the stock search straight on the service without a signed-in connection, so the search can be turned away. When that happens the benchmark says nothing: it builds its order list from an empty catalogue and goes on as if nothing were wrong. It also sets up the program's environment and the cached store by hand, and does not keep up with how the stock-list and load benchmarks now do it. It should search as the demo dealer, report a refused search, and stop with an error rather than time a meaningless paste.

Today `search` calls `g_server->service().handle(...)` with only the request, passing no caller. The stock-list and load benchmarks already call the service with a `wire::Caller` that has gone through `opening` as the demo dealer. That suggests the service now expects a signed-in connection for `StokAraGetirBelvo`. Here the result is read as `r.ok ? r.at(2) : nullptr`, so a refusal quietly becomes an empty `wire::Table`. `orderList` then collects no stocks. It still tries to build `kLines` lines from them, which at best measures nothing and probably misbehaves when it picks a stock from an empty list.

My fix is to hold a file-level `g_caller` next to `g_server` and pass `&g_caller` to every direct `handle` call. It is filled once after the server is up. I'll use the shared `demoDealerCaller(server.service())` that the other two benchmarks now use, rather than repeating the `opening` call with the dealer credentials in a third place. When a search is refused, I print the search text and `r.error` to stderr, so the cause shows up in the output and not only as a later failure.

Two guards back this up. `orderList` returns an empty string when it has collected no stocks, and does not try to format lines from nothing. `main` checks `g_list` and exits with status 1 and a short message if it is empty. I chose to fail over falling back to made-up codes, because a paste of codes the catalogue doesn't know would time a different path. The load benchmark makes the same choice: it returns 1 when its search is refused.

The setup is the other half. This file sets `VARKO_SUNUCU`, `VARKO_WEB`, `VARKO_IP_SERVISI` and `VARKO_CIHAZ_KIMLIGI`, installs a message runner that prints dialogs, and installs a process ender by hand. The stock-list benchmark also set `VARKO_SUNUCU_SERTIFIKASI`, and this one doesn't. That gap is easy to miss if the window's connection now needs the server certificate. I'll replace all of it with `pointProgramAt(server)` so the three benchmarks can't drift again. I'll also set `o.webTlsPort = 0` beside `port` and `webPort`, so the TLS listener takes a free port instead of whatever its default is. That default probably could clash with another run. I still need to check that `DistributorOptions` has that field in the form I expect.

The store under `VARKO_BENCH_DATA` is shared with the stock list's benchmark. This one never checked the schema version, so a store cached by an older build would be opened as-is. Calling `dropStaleStore(o)` before the `Distributor` is built matches the others. If the other benchmark's seeding ran first it does nothing; otherwise it clears the stale file and its `-wal`/`-shm` companions. The includes for the three shared headers go alongside the client headers. Anything this file used only for the removed environment setup may become unused, and I should check for that.

For testing, I'd run it with `VARKO_BENCH_SMALL=1`. The order list should come out non-empty and no "refused" line should appear. If I then break the caller on purpose, for example by passing a default `wire::Caller`, I should see the refusal message with the search text and an exit status of 1, not a stall figure. Running once with an old-schema store in the data folder should show it rebuilt rather than reused.